The session-state check misses compound statements. A block such as BEGIN NOT ATOMIC ... END, an IF ... END IF, a labelled block, REPEAT or WHILE can run SET NAMES or other SETs inside it. Today these slip through, so a connection charset change goes unnoticed and is not refused. They should be treated like EXECUTE: as statements that may change session state. A plain BEGIN or BEGIN WORK only starts a transaction and must stay unflagged.

The classifier already treats EXECUTE, EXECUTE IMMEDIATE and SET STATEMENT ... FOR EXECUTE as opaque. Their cases set the last flag to true with empty variable lists, because what they run can't be read from the text. The SET detector also reports a SET behind those forms. Compound statements have the same problem, but they start with BEGIN, IF, REPEAT, WHILE or a label followed by a colon, so they are probably read as ordinary statements with no SET in them. Tracking each inner statement would mean splitting on semicolons and handling nesting, labels and END forms. Flagging the whole compound as opaque is simpler and matches how EXECUTE is handled.

The tricky edge is BEGIN. BEGIN NOT ATOMIC opens a block, while a bare BEGIN or BEGIN WORK starts a transaction and must stay unflagged. Keywords also need case-insensitive matching, as with "if @a THEN". Tests should pin down BEGIN NOT ATOMIC, IF, a labelled block and REPEAT being flagged, and BEGIN and BEGIN WORK not being flagged. The contract test that refuses charset changes should also cover BEGIN NOT ATOMIC, IF and WHILE forms that set names.